Opening a video file checks the path and then hands that same path to FFmpeg. Whatever the name points at by the time FFmpeg opens it is what gets read, and a playlist or image sequence can pull in other local files. Reading is also too forgiving: damaged frames are skipped silently, and a file that stops short simply ends. The file that is checked should be exactly the file that is read. Only one-file containers should be accepted. An undecodable frame or a cut-short file should fail with an error naming the frame. Photos and videos should share one kind of picture limit.

Today `openFile(path)` stats the path, refuses folders and anything that is not a regular file, and then opens the path by name through the private constructor with FFmpeg restricted to the file protocol. The comment admits that FFmpeg still reads "whatever it names inside (a playlist's entries)" as local files. Between the stat and the open, the name can be pointed elsewhere. On the reading side, `nextFrame()` skips damaged packets and returns null once reading fails. For a file, that makes a corrupt or truncated video look like a shorter, healthy one. `PictureLimits` is also nested inside `VideoInput`, but the JPEG and PNG decoders now need the same notion, so it has to live in its own header.

The cause is that FFmpeg opens files itself, by name, possibly more than one. I want it to read one already-opened `RegularFile` instead. A new `openFile` overload takes a `shared_ptr<const RegularFile>` plus a name for errors, and the path overload just opens the file and delegates. Internally, `readFromFile_()` gives FFmpeg an `AVIOContext` (`io_`) whose `readFile_` and `seekFile_` callbacks go through `file_` at `position_`. Each input keeps its own position, so several inputs can share one file. Once the format is probed, it must appear in `kFileFormats` (mov, matroska, avi, mpegts, yuv4mpegpipe), and any nested open FFmpeg requests is refused. I could keep the stat and tighten the protocol whitelist instead, but that leaves the race in place and still lets a playlist name other files. Reading through the handle addresses both problems.

For reading errors, I track `framesDecoded_` and `packetsRead_`. `readPacket_()` returns false on a failure as well as at the end, and it records the FFmpeg error in `readFault_`. `undecodable_()` throws a VideoInputError naming the frame after `framesDecoded_`. `refuseCut_()` runs at a file's end and throws if reading failed or if fewer frames arrived than the header announced. Devices keep the old behaviour and simply end with null, so the behaviour has to branch on whether `file_` is set. FFmpeg's error codes often misname the cause, which is why the implementation captures the first logged error to use as the reason.

A few edge cases need care. `seekFile_` probably has to answer FFmpeg's size query as well as ordinary seeks. The header's frame count may be absent, in which case only a read fault should count as a cut. `maxPixels_` is stored so that `nextFrame()` can still enforce the pixel limit after opening. Opening can throw after FFmpeg has allocated its state, so `release_()` frees everything in one place, and the destructor probably uses it too. The decoder setup moves into `openDecoder_(limits)` so that both the URL path and the file path share it.

Elsewhere, `PictureLimits` moves to `platform/CoreGraphics/PictureLimits.h` and `VideoInput` keeps an alias to it, so existing callers compile unchanged. The detect command now opens the file once as a shared `RegularFile` and passes it to the video reader. The photo decoders take the same limits.

Tests should pin down several things:
- A symlink retargeted after opening still reads the original file.
- A playlist, concat list or image-sequence input is refused, as is a format outside the list.
- A truncated file throws with the frame named.
- A corrupted frame throws instead of being skipped.
- Two inputs reading one file both decode correctly.
- A FIFO or folder is still refused.
- A device's read failure still just ends the stream.